Two bits of wording in the test file point readers to material they cannot see. One test name mentions "documented" defaults, and one comment says a true-colour display "is the 32760 of old". Both should say plainly what the test checks, so the tests read on their own without outside context.

The fixture test CreationGivesTheDocumentedDefaults builds a TMAXIM with the fake system queries and checks values such as ErrorStatus "OK" and aProjectName "PROJECT1". The word "Documented" implies there is a reference for these values, and a reader may not be able to find it. In the LinuxSystemQueries display test, the comment before the NumColours check calls 32760 "the 32760 of old". That phrasing relies on history the reader does not have, when all it needs to say is that a true-colour display is reported as 32760 colours.

I am keeping the fix to renaming the test to CreationGivesTheDefaults and rewording the comment. The assertions stay exactly as they are, since the expected values are right and only the explanation is unclear. A test filter that names the old test would stop matching it, so any CI or script filters probably need checking. Nothing new needs testing, because the existing expectations, including NumColours being 32760 with an 800 by 600 screen, still hold.